The source code does not follow one formatting style. Access specifiers, template headers, include order, line wrapping and one-line function bodies differ from file to file. Bring this file and the others in the project into line with the project's formatter settings, with no change in behaviour, so that later diffs show only real changes and the formatter check passes.

In this file, the helper `FindIn` in the anonymous namespace has its `template <class M>` header on its own line. The four `Resources` lookups, `FindDialog`, `FindMenu`, `FindAccelerators` and `FindToolBar`, are each written as a single-line body. The formatter settings the project is adopting probably allow short functions on one line only when they are defined inside a class. They probably also always keep a template header on the same line as its declaration. So the template header joins its declaration, and each out-of-class one-liner becomes a braced body over several lines. The code itself does not change.

I would rather run the formatter over the whole project than hand-edit this one file, so every file ends up in the same state. Other headers and tests get the same treatment: access specifiers move in by two spaces, includes are sorted, and long calls are wrapped at the column limit. Since nothing changes semantically, no new test is needed. The existing tests and a build should still pass, and a formatter check run a second time should report nothing left to change.